The document class keeps the object that was right-clicked and runs the edit menu's commands on it: delete, name alignment, switch stretch modes and rotation. That is view and menu state living in the document. Move the context-object bookkeeping and those menu actions out of the document. The document should offer only a plain, undoable way to delete a given object. Menu behaviour must stay the same.

Today CVelkorDoc holds contextObject_ and has SetContextObject and ContextObject, plus DeleteContextObject, AlignContextName, SetContextStretchMode and RotateContextSwitch. Each one checks Contains(contextObject_) and acts on that object. The document also has to clear the pointer in OnNewDocument, in ObjectsReplaced and after a delete. The "which object did the user right-click" idea belongs to the view, and keeping it in the document is why the document pulls in RailSwitch. I'll move it into a small EditMenu object that the view owns. CChildView::RightUp sets its object, ForgetObjects clears it, and DocumentTarget routes its commands to View().ObjectMenu().

The document keeps one primitive, DeleteObject(obj). It looks the object up in objects_ and returns early if the object is not there, so a stale or foreign pointer does nothing. It still records a "删除" edit with the snapshot, so undo works. Alignment and rotation can go through DocumentEdit from the menu side. The menu has to clear its own object after deleting it. The existing tests move to EditMenu and should still check these cases: no-op with nothing set, a stranger object left untouched, labels not aligned, non-switches ignored, the object cleared after delete, and delete being undoable.